How the plug-in processes a block should not depend on how the host splits the audio into calls. Control-rate work is meant to run on a fixed grid of 32 samples, so a single 40-sample call must come out the same as a 32-sample call followed by an 8-sample call. That means a control block at sample 0 and another at sample 32. Today nothing pins this down, and the grid may not hold when a call is longer than one control block. Hosts use arbitrary buffer sizes, so the output must not change with them.

The processing call should advance the control state every 32 samples, counting from the start of the stream and not from the start of each call. I need to make sure the loop inside a call runs a control block whenever it crosses a 32-sample boundary, including in the middle of the call. I also need a test that fails if it does not. The existing tests cover a zero-sample call and a fade-in from silence. No test yet covers a call longer than one control block.

A direct comparison of the two runs will not work. The master gain ramps across each call: over 40 samples for the long call, and over the first 32 samples of the split run, after which it holds at 1. A DC blocker with coefficient 0.998 then sits on the output. The two outputs therefore differ even when the chain behaves identically. Rather than weaken the check to a loose tolerance, I will invert the output stage in the test. I undo the DC blocker by recursion from rest, then divide by the known per-sample gain, (j+1)/40 for one run and (j+1)/32 followed by 1.0 for the other. What is left is what the chain and the returns fed the outputs, and those should match closely. I use a relative tolerance of 1e-4 with a small absolute floor of 1e-6.

Some details matter. Setting tag 0 to 0.5 is meant to make the first control block's target gain exactly 1, so the ramps I divide by are exact. The gain at sample 0 is 1/40 or 1/32, never zero, so the division is safe. I also switch on tags 22 and 28 so the signal has some processing to compare. I assert that the last reconstructed sample is clearly nonzero, so the comparison cannot pass on silence.

In a parameter test elsewhere, comparing the whole EngineControls with memcmp is probably too brittle once the engine keeps more state there. I will compare the parameter cells up to kMaxTag together with masterGain and filterFlow instead. Other processing code may still need a look.